The plate diffuser's vector paths are written directly in SSE intrinsics. That ties the file to x86 and makes it inconsistent with the other DSP nodes, which are moving to a portable four-lane float type. The fast paths also cannot be turned off. When the node runs in its reference (scalar) mode, it should skip the four-at-a-time stereo downmix and the four-at-a-time lowpass/allpass chain and take the per-sample loops instead. That gives a scalar baseline to check the vector output against. In normal mode the results should not change.

Today the diffuser includes emmintrin.h and uses raw __m128 operations in two places. In process, when there are at least two channels, a loop averages mono and right four samples at a time with _mm_loadu_ps, _mm_add_ps, _mm_mul_ps by a splatted 0.5 and _mm_storeu_ps, and a scalar tail handles the rest. In lowpassAndAllpasses, each span runs the lowpass one sample at a time on four inputs. It packs them with _mm_set_ps(l3, l2, l1, l0), pushes the vector through PlateAllpass::processFour for the four allpasses with splatted gains g0 to g3, and stores the result back. A per-sample loop then finishes the span.

I'll switch to the lanes abstraction the other nodes now use, with dsp::lanes::F4 brought in through a using in the anonymous namespace. Splat, load, store and the arithmetic operators map one to one onto the intrinsics. One point needs care: _mm_set_ps takes its arguments highest lane first, while F4::set presumably takes them in lane order as the reverse-delay code uses it. So it must be written F4::set(l0, l1, l2, l3) to keep l0 in lane 0. Getting that backwards would scramble the sample order without any compile error. PlateAllpass::processFour is declared elsewhere and takes and returns __m128 now. Its signature and body need to move to F4 as well, or this won't compile.

For the reference path I'll follow what the reverse-delay node does. Rather than branching around whole blocks, I cap the vector loop bound at zero when referencePath is set: vectorEnd is 0 in reference mode and n or span otherwise. The existing scalar tail loops then cover every sample with no other change. This keeps one code path, and the tail already starts from the right index. The allpass ring pointers and writePos advance per span the same way in both modes, because only the inner loop changes.

A test should run the diffuser on the same stereo input with referencePath off and on and compare the outputs. The four-lane allpass applies the same per-lane operations, so I'd expect an exact match, but if the lanes type uses fused operations a small tolerance may be needed. Block lengths that are not multiples of four, and mono input that skips the downmix, should both be covered.